The sample server used in tests always states a Content-Length, and a body that ends early can only stall or be reset. That leaves untested how downloads behave when a response is sent with chunked transfer coding, or with no length at all so it ends when the connection closes. It also leaves untested a body cut short by an orderly close. These cases are common on real servers. Truncation is hard to detect in them, especially once gzip encoding is added. The server should be able to produce each framing, alone or combined with any early ending, so tests can cover them.

Today `attach` handles one framing only. After the Range handling and the empty-body shortcut, it calls `set_content_provider` with a fixed size. The provider sends chunks up to `cutAt` and then, for a non-complete ending, either resets the connection inline or calls `stall`. `stall` waits until the sink is no longer writable or the stop signal fires, then resets. An orderly close is not possible. Every body is announced with Content-Length, so a client can always compare the bytes it received with what was promised.

I want a framing choice passed into `attach`, defaulting to Content-Length so existing callers keep their behaviour. It should allow chunked coding or no framing at all. I also want a `Close` ending. The early-end logic currently sits partly in the lambda and partly in `stall`. I'll move all of it into one helper that switches on the ending: Reset resets, Close closes in order, Stall keeps its wait-then-reset behaviour. The unending endings never reach it, so they fall through and return false. With that in place, one `send` lambda can serve all three framings.

The tricky part is the limit inside `send`. The old lambda's `length` parameter was the amount httplib asked for. For Complete it capped the write by that request, not by the body's end. The chunked and length-less providers give no such request, so `send` needs the real total. It will capture the body length and compute the limit as the end point (total or `cutAt`) minus `sent`. For the Length framing, the wanted amount stays a separate bound. For the other two, the provider passes the total as "wanted" and calls `sink.done()` once the offset reaches the length. This covers an empty body too: with no length framing, the provider finishes at once. The `set_content` shortcut stays limited to Length framing.

Range requests I'll honour only with Length framing. A 206 answer goes with a known size and Content-Range, and mixing it with chunked or close-delimited bodies adds cases no test needs. Under other framings a Range header is simply ignored and the full body comes back. For the length-less case, the connection has to end after the response. So I mark it with `RecordingServer::closeCurrentConnection()` up front and set `Connection: close`. I still need to check that this helper's name and effect match what `endEarly` uses for the Close ending.

For gzip-encoded media, the caller needs the whole body as one array to compress it. So `ResponseBody` gets a `bytes()` accessor that joins the first part, the padding and the second part. It builds the padding by repeating `padding()` and truncating the last piece to what is left. This is meant only for small bodies, and the header comment should say so.

Tests should pin down several things. A chunked body arrives whole and ends with the terminal chunk. A close-delimited body arrives whole and the connection is then closed. A Range request under non-Length framing gets the full body rather than a 206. Each early ending (Reset, Close, Stall) cuts the body at `cutAt` under every framing. An empty body works in all three framings. `bytes()` should have exactly `size()` bytes and match what `write` streams.